The rule for counting a revolution (one per northward equator crossing, with the first step never counting) is written out twice: once inside the pass finder's loop and once privately in another predictor file. I want a single shared definition so the two cannot drift apart and report different revolution numbers.

Today Finder::run starts rev at nrev_ and increments it when there is a previous sample p1 whose GLAT is below 0.0 and the current sample's GLAT is at or above 0.0. The other file keeps its own RevolutionCounter in an anonymous namespace. That class applies the same comparison against its stored previous latitude and skips the first call through a started_ flag. I am moving that class into a header under predict so both places include it. In Finder::run I construct it from nrev_ and assign rev from count(s.GLAT) on every step. I am not keeping the p1 test inline, because that would leave the duplication in place.

The counter tracks its own previous latitude, so it no longer depends on p1. I still need to check that p1 is never reset or skipped partway through the loop. If it is, the old and new counts would differ. I also need to confirm that Sample's GLAT converts to Single cleanly. Tests should cover several things. A northward crossing adds one. A latitude of exactly zero counts as north. A southward crossing adds nothing. A first sample at positive latitude does not count. Revolution numbers on passes stay as they were.